Converting date-time columns to and from text goes through a local QDateTime, which looks up the time zone every time one is built. With whole tables of times, such as result grids and imported recipient rows, this is slow. The conversions should be faster and give exactly the same text and day numbers as today.

Today TADOResult::textOf formats a numeric date-time column with DateTimeToText(DayNumber::toDateTime(days)). TADOQuery::SetDateTimeText parses with TextToDateTime, checks isValid, and then hands the QDateTime to SetDateTime, which probably converts it back to a day number. Each of these round trips builds a local QDateTime, and building one consults the time zone. That cost dominates when every cell of a table is converted. Caching the zone would help only partly. I would rather add field-wise DayNumber::toText and DayNumber::fromText that do the calendar and clock arithmetic directly. Then SetDateTimeText can append {column, days} to m_assigned itself and skip SetDateTime. The "不是有效的日期时间" failure message stays. The recipient import in TfrmAddTask should switch the same way.

The risk is drift from the existing functions, so tests should require the new ones to agree with them on every dateText row. That includes accepting a T separator and surrounding blanks, and rejecting a five-digit year, a dangling T, a missing minutes field, hour 24 and 2015-02-30. Formatting needs its own cases. Rounding goes to the millisecond and then to whole seconds. Anything under a second past midnight still prints a time, not just the date. A value just short of the next day rolls over to it. Negative days and the 9999-12-31 limit must also match.